The packet saver tests still stamp a capture time onto each record after recording it. They do this by casting away const on the store's record, under a comment saying this lasts only "until the capture layer stamps records". Recording can now take the time stamp itself, so the tests should hand each datagram's time in when they record it. That drops the const-breaking workaround and exercises the real recording path.

Today the fixture's Record calls RecordDatagram(store, datagram) and asserts success. A separate Stamp(number, timestampUs) then const_casts store.Record(number) and writes TimestampUs. The full-disk test stamps packet i right after recording it, and the tshark read-back test stamps store.PacketCount() after each case. This bypasses the store and writes through a const reference. Those tests therefore never check that recording keeps the time it is given. RecordDatagram now accepts a host address, a number I pass as 45000.5 whose meaning I should still check, and a timestamp in microseconds. The window's savers fixture and the pcap writer test call it the same way, with the fixed address {198, 18, 0, 1} in the writer test.

I fold Stamp into Record as a defaulted timestampUs parameter, with default 0. Tests that never cared about times keep calling Record(datagram) unchanged, and those that do pass the time inline. I considered keeping Stamp as a thin wrapper, but that would keep the const_cast alive, which is the thing to remove. I need to confirm that 0 matches what the unstamped calls produced before, so the tests that don't pass a time see the same behaviour. Both the full-disk test and the tshark test compare the saved stamps against the ones recorded. Their assertions stay as they are, and they now pin down that recording stores the time stamp it is handed.